Tapping the invoice date or due date field again while its date overlay is still fading out is not yet covered. The overlay has just been dismissed with Escape, and that second tap falls on the screen under it. In that case the card should come back whole, with the overlay fully opaque and full size. It should be a new card with its own entrance, not stuck half-faded, and the keyboard should go to it. Its wheels must take the next click, picking a new day. A quick tap like this is easy to make, and a half-dead card that ignores input looks broken.

The overlay tests already cover closing a date card mid-way in dateCardAfterItStartsToGo. It checks that the card disappears, that the view model's flag drops back to false, and that the date is left alone. No test covers the reverse, where the card is asked for again before its overlay has finished going. That timing is exactly where a popup's exit transition and a fresh open can clash. The result could be an overlay left at partial opacity or scale, an `isGoing` that never clears, a stale card, or wheels that no longer get the keys or clicks.

I'll add dateCardAgainAsItGoes with the same two rows as its neighbour: invoice date via `showInvoiceDatePicker`/`invoiceDatePicker`/`invoiceDate`, and due date via `showDueDatePicker`/`dueDatePicker`/`dueDate`. The test opens CreateInvoiceView through showScreen, raises the flag, and waits until the overlay is up and the first card's `card` child is at opacity 1. I remember that first card from `current` so I can later prove a new one replaced it. I get the popup's visual item as the parent of `contentItem`, because that item is what fades.

Timing the second tap is the delicate part. A timer or a fixed wait would depend on animation speed and would be flaky. Instead I connect to the popup item's opacityChanged and set the flag back to true on the first change that takes opacity below 1. That is the first frame of the fade, which is what a real tap on the field would hit. A guard bool makes sure this fires only once. I press Escape to start the close, wait for the guard, and disconnect so later fades can't re-trigger it.

Several edge cases need attention. The closing path may itself reset the flag to false after I set it, so I wait for the flag to settle at true rather than reading it once. `isGoing` must end up false, and `isUp` must hold again. The popup item's opacity and scale must both return to 1.0. `current` must be a different item from the first card, and that card's opacity and scale must be 1.0 too. Focus matters as well, so the test waits on hasTheKeys. I also grab a screenshot named after the data tag, with spaces turned into dashes and commas removed, so a broken state is visible in the artifacts. Whether the overlay QML or the coordinator needs changes to meet all this still needs a look. Re-opening during an exit transition probably has to cancel that transition cleanly and rebuild the card.

To prove the card really takes input, I wait for the `wheels` item to report `ready`. Then I click the day wheel below its centre, offset by a fifth of its height, which lands on the row just under the selection band. The date property should then equal the old date plus one day. A click that reaches a dead card, or the screen beneath it, would leave the date unchanged.

Cleanup goes in a scope guard so a failing check doesn't leak state into the next test. It clears the flag if the view model was found, pops the coordinator back to the tab bar view, and settles. The slot and its data function are declared next to dateCardAfterItStartsToGo in the private slots list.